The standard-library sanity tests for the correctness checks (mutable defaults, repeated dict keys, bare excepts) call the parser and the correctness checker directly. That is not how users get these findings, which come from the lint road. The tests should instead send every library file through the lint pass with the QK1 codes selected, the same way the lint road runs it. They should still tally findings per code and still agree with Python's own count of repeated keys. Files the parser refuses and files the rest of the front end rejects should be counted apart, so the summary stays honest.

Right now `for_each_checked_file` reads each library file and builds a `Parser` at the tier for `minor`. It calls `parse_module`, and if that succeeds it runs `check_module_correctness` on the body. It then hands the callback either a pointer to the findings or a null pointer when the parse failed. Both tests run on the analysis stack, and both depend on that pointer contract. `EveryAcceptedFileIsChecked` tallies refused files and per-code counts. `AgreeWithPythonEquality` compares QK102 counts against the Python script. What these tests exercise is a private route that nobody uses. If the lint pass filters, dedupes or positions findings differently, or if a file parses but the front end then refuses it, these tests never notice.

The shared helpers in `check_support.hpp` now offer `test::correctness_findings`. It runs `lint_pass_findings` with `{"QK1"}` selected at a given tier and keeps only QK1 codes. It returns an `std::expected` holding either a vector of `LintFinding` or the front end's refusal as a string. The other correctness tests already call it. So the clean path here is to drop the direct parser and correctness includes and pass that expected value straight to the callback. I will add a `Checked` alias for the callback's parameter type. Rebuilding a parse-and-check routine locally would just keep the divergence alive.

This changes the meaning of "not checked". Before, only a parse failure meant a file was skipped. Now the pass can also refuse a file after parsing, when a later step of the front end rejects it. The refusal string says which one happened, because the helper's comment describes "parse error: ..." and "compile error: ...". So I split the tally on `starts_with("parse error")`. Parse failures count as `refused` and everything else counts as `not_compiled`. Both show up in the summary line.

The bounds need care. The refused bound, refused times 100 below the file count, only makes sense for parse failures. The note about test data holding files written to be refused is about the parser, so I leave that bound on `refused` alone. The "most files have no findings" bound has to use only the files that were actually checked. Its denominator therefore becomes files minus refused minus not_compiled. Otherwise files rejected after parsing would inflate it. I am not putting a new bound on `not_compiled`, because I have no number to justify one. It goes into the summary, so a jump will be visible there.

Some smaller adjustments follow. `LintFinding::code` is already a string, so the per-code map no longer needs the `std::string(...)` conversion. The QK102 comparison in the repeated-keys test works the same against `LintFinding`. In the repeated-keys test, a refused file now covers any error, not just a parse failure. That file is skipped the same way as before, so if the front end drops a file that Python still reports keys for, the map comparison should catch it. The repeated-keys test depends only on counts per path, so the change from 0-based byte columns to 1-based character columns in the helper does not affect it. The header comment at the top must now say the lint pass runs over every file the interpreter compiles, not every file the parser accepts.

What the tests should pin down stays the same. QK101, QK102 and QK104 each must appear in every tier's library. Fewer than half of the checked files may have findings. Our repeated-key counts must match Python equality path for path. The difference is that all of this is now measured through the lint pass the way users run it.